When joining files, the written output name can differ from the name typed in the save dialog. An existing file under that written name is then overwritten without any question. The user should be asked first, with the same words and caption as the save dialog, and No should be the default.

The dialogs file wraps QFileDialog for opening and saving, and QMessageBox for messages. The save dialog itself asks about replacing only the name the user typed. The join engine then derives the real output through outputNameFor, so a different file can be clobbered silently. I'm adding a pure virtual confirmReplace to Dialogs so the engine can ask through the same seam the tests already fake. QtDialogs implements it with QMessageBox::warning, using the "Save As" caption and an "already exists. Do you want to replace it?" text. The text shows only QFileInfo(file).fileName(), matching how Qt's own dialog phrases it. It offers Yes|No with No as the default, and returns true only on Yes.

Both test doubles need the override. One fake records the files asked about and returns a settable answer. The other throws, because it should never be asked. Tests should pin down several cases. When the output equals the chosen file, no question is asked. An existing, differing output triggers a question, and No aborts the join. Because the dialog runs the event loop, busy() must be checked again afterwards.